The tan fast path runs the shared reduced-argument polynomial work twice, once for the numerator and once for the denominator, even though both use the same reduced argument. This is wasted effort on a hot path. It also keeps a private copy of a small absolute-value helper that the shared trig code could supply instead. Tan should do the polynomial work once and stay just as accurate.

Right now tanFast reduces ax with detail::reduceTrig, then calls detail::sinTable twice on the same red.n, red.rh and red.rl. Index 0 gives the numerator and index 1 gives the denominator. Each call probably evaluates the sin and cos polynomials in rh on its own, so the identical work happens twice. I plan to compute the polynomial part once with a new detail::trigPoly(red.rh) and pass the result into both sinTable calls. That means sinTable's signature changes, and every other caller needs a look, probably sinCosFast. I'll also inline sinOrCos there, since it is hot too.

I'm also dropping the local absd in this file and using detail::absd, so that helper has to exist in detail with the same behaviour. The results must be bit-identical. A test should compare tan against the correctly-rounded reference, including quadrant edges where n changes, and check that the an/ad error bounds do not change.